The frame messaging layer now describes each message and event by a typed descriptor rather than a bare code, and the templates window tests have not caught up. They still send requests through the untyped call with hand-cast `uintptr_t` arguments, raise edit notifications with explicit zero parameters, and pass event names straight to broadcast registration. They need to use the typed forms so the compiler checks the payloads. The templates windows should behave exactly as before. Every existing assertion about lists, chat lines, codes, page selection and rename dialogs should still hold.

Right now this test file talks to frames the old way. `Source` asks a text control for its source with `FrSendMessage(text, kCtlTextGetSource, 0, uintptr_t(&source))`. The manager tests read the current page and the page frame by casting an `int32_t*`, an index and an `HFrame*` to `uintptr_t`. The rename test raises `kCtlEditNotifyChanged` with `FrNotifyParent(edit, ..., 0, 0)`. `SetUp`, `TearDown` and the profession-change test hand `kCommCliEventChatLine`, `kTemplatesEvtCode` and `kChCliEventProfessionBits` directly to the broadcast functions as if they were plain numbers.

The problem is that those names are no longer plain codes. Each is a descriptor that carries its numeric code and the types of its arguments. The untyped send and notify calls hide mistakes: a wrong pointer type or a swapped wparam/lparam still compiles. The neighbouring tests, the other templates dialog tests and the party tests, are being moved to typed sends and notifies, and this file has to move with them.

I'll convert the calls in three ways.
- Requests to controls go through the typed send. The pointer goes in as a pointer and the page index goes in as a value, not `uintptr_t(current)`. An empty brace stands for an unused first argument, as in the current-page query.
- The rename dialog's change notification uses the typed notify with no arguments, because `kCtlEditNotifyChanged` carries none.
- Broadcast registration and `FrBroadcast` still work on raw codes, so those calls just take `.code` off the descriptor. The profession bits array stays cast to `uintptr_t`, because that broadcast path is still untyped.

I could have kept `FrSendMessage` and written `.code` everywhere. That would compile, but it keeps every cast and throws away the checking that the descriptors exist to give, so I'm not doing it.

The typed send needs the descriptor definitions visible. `kCtlTextGetSource` and the edit notification probably live in the text and edit control headers. Until now they seem to have come in indirectly, or only as codes. I'll include `CtlEdit.h` and `CtlText.h` directly at the top, the same way the sibling dialog test now includes `CtlEdit.h` itself. The page messages presumably already resolve through an existing include, but I still need to check that they have typed descriptors that accept an `int32_t*` for the current page and an index plus `HFrame*` for the frame. If their declared argument types differ, for example an unsigned index, then `current`, declared `int32_t`, may need a cast. A literal `0` in `Open()` should convert cleanly either way. `CtlEditSetText` and `Click` are unaffected.

Nothing the tests observe should move. The handlers behind these calls get the same words as before, only built by the typed wrappers. So `ManagerOpensOnTheSkillPageForEitherKind` should still expect page 0 for kind 2 and page 1 for kind 1, and the close button should still destroy the manager. The rename test should still show OK disabled until the change notification arrives. The list test should still show A, B and C all fitting after the profession broadcast.

That makes the existing suite the test. It has to build with the typed descriptors, which checks the argument types. It has to run green unchanged, which checks that each wrapper maps onto the same raw message as the old call. If a descriptor is declared with the wrong argument order, the page queries are the likeliest place to show it, as a wrong page or a null page failing `ASSERT_TRUE(page)`.